The command-line tool can only load and check the converter and player libraries. Users cannot convert files, run a single job with the classic option syntax, or inspect what the probe reports about a file. Add these as commands (convert, job, probe) and list them in the help text, so the engine can be driven and debugged from a shell.

Right now main reads the first argument as a command. It handles --help and --version, sends "libs" to quorlane::cli::RunLibs, and otherwise prints "unknown command" along with the Usage text and returns 2. So everything the engine does beyond loading libraries is out of reach from the shell. I'm adding three commands. "convert" runs a batch of files through the engine component with a set level of parallelism. "job" takes the classic -name value syntax and has an optional dump of the option fields. "probe" prints the file and first video stream records as Field: value lines, plus stream counts, and exits 1 when a file fails.

I'll keep the existing structure: one line per command in main, each calling a RunX(args) function in quorlane::cli, the same way RunLibs is called. The bodies go in other files, and the header declaring them probably needs updating. The Usage entries must match the flags those functions really parse. Tests should check that each command dispatches to its function, that an unknown command still returns 2, and that probe exits 1 on a bad file.